Model classes registered in the class map have no counterpart on the Objective‑C runtime side. Bridged model objects therefore cannot present a runtime class, and neither can their methods. Every registered class should get its runtime proxy class when it is registered, with ancestors getting theirs before descendants.

Today RegisterClassObject walks from the class up through its ancestors, emplacing each name into the map. It stops at the first ancestor that is already present, on the assumption that an already-registered ancestor was fully set up earlier. Nothing on the runtime side happens, so KsClassObject's cocoa class pointer stays null. Method lists added through AddObjCInstanceMethods only queue up as pending. I want registration to build the proxy class by calling MakeCocoaProxyClass after the map insertion. That function probably builds ancestors first, because a runtime class needs its superclass to exist. I'll confirm that when I look at the function.

The edge case is a name that is already mapped to a different class object. In that case emplace does not replace the entry, and I must not build a proxy for an object that is not in the map. So I look the name up again and only proceed if the stored entry is this same classObject. The KsClassObject destructor disposing the proxy is the matching cleanup. A test should check three things: registration gives a non-null GetCocoaClass, ancestors get their proxies, and a duplicate name does not get a second proxy.